Decoding server replies costs more than it should. Text made of ASCII plus Latin-1 characters (accented European text, for example) drops to one unit at a time as soon as a character above 0x7F appears. Measuring long texts before writing them has the same weakness. Arrays of plain scalars go through the fully generic reader element by element. Each reply also inflates into a freshly allocated string. Replies should decode faster, with identical output. Callers should be able to decompress into a string they keep and reuse, and that string must never be left holding part of a body after an error.

Today `WriteUtf16LeAsUtf8` takes ASCII in SSE2 blocks of sixteen, then tries eight. Anything else goes one unit at a time, so a single é inside otherwise Latin-1 text falls to the scalar loop. The writer's contract is one byte of slack after the exact output, and that single spare byte is what stops me storing whole vectors. `Utf8LengthOfUtf16Le` has the same shape: eight-unit checks below 0x100, then scalar. Long texts are measured first and then written, so both passes matter.

For the writer I want an SSSE3 path for runs below 0x100. Each unit becomes a lead byte in the low half (the unit itself if ASCII, otherwise 0xC0 | unit >> 6) and a continuation in the high half. A `pshufb` table indexed by the eight-bit ASCII mask then drops the continuations of ASCII units. I build the 256-entry table at compile time, with kept lengths beside it. The binary targets baseline x86, so I use a per-function target attribute with a runtime `__builtin_cpu_supports` check rather than raising the build flags. A sixteen-unit block that is pure ASCII still packs straight to 16 bytes. The store is always 16 bytes, even when fewer are kept, so the slack becomes a named 16 bytes. Every buffer must grow to match: the short stack buffers, the arena allocation at 3n, and the measured allocation for long texts in both `Utf16LeToUtf8` and `ReadText`. I keep measure-then-write for long texts. Writing at worst case and shrinking leaves a block too big for the allocator to reuse, and fresh pages then fault in.

The run helper stops at any block containing a unit of 0x100 or more. It then tries one final eight, and returns the count taken, which can be zero. On zero the old path runs unchanged, so surrogates and higher characters behave as before. When it does take units, the loop's own step after `continue` probably adds one, so I advance by taken minus one. I need to confirm that against the loop header. For the length function, each lane holds the sum of the two units' top bits. I add those with `_mm_sad_epu8` into two 64-bit halves, and the length is the unit count plus that sum. If no block was taken, I fall to the existing eight-unit check so no case loops forever.

In `ReadArray` I read the common scalar codes inline when at least 12 bytes remain. That covers the 4-byte code and the largest payload of those types. Each is set with `SetPayload` and the position advances by `PayloadSize`. Text skips its code and calls `ReadText`. Everything else, and anything near the end of the body, still goes through `ReadInto`, which re-reads the code.

For decompression I add an into-string variant and keep `DecompressBody` as a wrapper. `resize` keeps the capacity. A guard clears `out` on every later throw, and the early range checks clear it before throwing. The input must not alias `out`. `TAppServer::Exchange` swaps `reply_` with a new `wire_` member so both buffers keep their capacity.

Tests should compare the new writer with a scalar reference. They should cover lengths around 7, 8, 15, 16, 17 and 32, Latin-1 mixed at every position with ASCII, units of 0x100 and above, and unpaired surrogates. The measured length must equal the written length, and a canary must confirm nothing lands past the slack. Further tests: arrays of each fast-pathed type, including ones ending within 12 bytes of the body's end; reuse of one output string from a large body to a small one; and an empty `out` after a corrupt or out-of-range body.